The clock checks for fragmented files whose timing comes from the defaults in the fragment headers cover AAC sound but not G.711 (mu-law). Mu-law clips should be checked the same way: an intact file, and one that has lost 20 pictures. Both should come back with the pictures starting as late as the first header states and the first sound packet lasting that long.

The `kClockCases` table already holds `AacFragmentsDefaultsLost20`. It is a fragmented 640x360 clip at constant timing, with a 6 among its settings and the defaults flag set. It loses 20 pictures, and its timing is judged within 0.1. I see nothing like it with `Sound::MuLaw`. G.711 packets get their durations differently from AAC frames, so an error in the first sound packet's length or the pictures' start offset could pass unnoticed. Other tests of this kind take up PCM and G.711 layouts too, so this gap stands out.

I mirror the AAC rows instead of writing a separate test, so the same table-driven checks run and only the codec changes. I add two cases. The first is intact, with `Damage::None` and the extra trailing flag set, which probably limits the clip to a single header, as its name says. The second has `Damage::Pictures` with 20 lost, copying the AAC row except for the sound. Both keep the 0.1 tolerance. A short comment above them says that the pictures start as late as the first header states and that the first sound packet lasts as long.